When a user closes one of several tagged windows while its app keeps running, the tag for that closed window never goes away. The poll should remove a tag whose window was truly closed. It should keep tags for windows that are only minimised or elsewhere, and keep the app's other tags.

Today the position poll removes a tag only when the owning process is gone, which the code checks with a probe that looks for ESRCH. A window missing from the on-screen list is treated as hidden, which is right for minimised windows or windows in another space. A window closed while its process lives on is also just missing from the list, so its tag lingers forever. The list alone cannot tell these cases apart, so I'm asking the window server per window through a helper, windowIsDestroyed, that compares windowPresence against WindowPresence::destroyed. I'm not guessing from how long the window has been absent.

The test extends the existing poll test. It opens a second window, draft, owned by mail's process, tags it, ticks, and expects three tags. It then closes that window and ticks again. It expects two tags, in order mail then notes, so the tag that stays for the same process is untouched. The quit case stays afterwards.